On desktops whose panel hosts tray icons over D-Bus (StatusNotifierItem) rather than embedding a window, the tray icon barely works. A left click never counts as a double-click, so the main window cannot be brought back. A right click does not show the tray menu. Clicking the reminder balloon does nothing, because that balloon cannot report clicks. The icon should behave on these panels as it does on XEmbed panels: a left click opens the program, the tray menu appears, and a click on the reminder leads to the critical days. A window still waiting for the user's answer must keep coming first.

The tray icon currently reacts to only two activation reasons. `DoubleClick` emits `DoubleClicked`, and `Context` emits `RightButtonPressed` with the cursor position. The owner then pops up `m_mnuTaskTray` itself. Balloons go through `QSystemTrayIcon::showMessage`, and `messageClicked` is relayed as `MessageClicked`. That design assumes an XEmbed panel, where a window of ours sees every click. A StatusNotifierItem panel is different: it turns a left click into a single `Trigger`, draws the icon's menu itself from whatever context menu it is given, and we hand it none. The toolkit's own D-Bus balloon carries no default action, so a click on it never comes back to us.

First I need to know which kind of panel we are in, decided the same way the toolkit decides. The toolkit checks once whether `org.kde.StatusNotifierWatcher` is registered on the session bus when it first looks for a notification area. I will cache that answer in a function-local static and call it from `IsAvailable()`, so that our decision is made at about the same moment as the toolkit's. If the watcher appeared or vanished later in the run, our answer and the toolkit's could differ.

For clicks, I could treat `Trigger` as a double-click everywhere, but on XEmbed the first click of a double-click also produces a `Trigger`, so the program would open twice. I will accept `Trigger` as the double-click only when hosted over D-Bus. For the menu, the owner has to pass the menu in, and only on D-Bus panels does it go to `setContextMenu`. On XEmbed the menu is just stored and the right-button path stays as it is. The menu can be set before or after `Add`, so both places must attach it.

On a D-Bus panel the menu also opens while a modal dialog waits, and there the owner's right-button check never runs. So I will forward the menu's `aboutToShow` as a new `MenuOpening` signal. The main form will answer it by bringing the waiting window forward. The form's tray items for critical days, about and close also need to bring the waiting window forward instead of acting. I will factor that into `BringWaitingForward()`, returning whether anything waited, and reuse it in `ComeForward`, the balloon click and the right button.

For the balloon, I will send `Notify` to `org.freedesktop.Notifications` myself, with a "default" action and a `desktop-entry` hint. I will also subscribe once to `ActionInvoked`, retrying the subscription if it failed. The call is asynchronous; the returned id is remembered and passed as `replaces_id`, so successive reminders replace one another. Only a "default" action for our id counts as a click. If no daemon owns the name, or the icon is not on a D-Bus panel, it falls back to `showMessage`. The timeout matches the toolkit's own balloon length. The message is still queued in `m_messages` as before.

Tests cannot count on a real panel, and `HostedOverDBus` is fixed for the run. So besides `SimulateMessageClick` I will add `SimulateMenuOpening`. The tests should pin down four things: opening the menu brings a waiting dialog forward; each tray menu item brings the waiting window forward instead of opening critical days, the about box, or closing; with nothing waiting, those items act as before; and a balloon click still leads to the critical days unless a window waits.